Log sanitization only works when every configured hint is already lowercase. Matching ignores case on the log line but not on the hint, so a hint such as "Password" or "API_KEY" never matches and the line is written unmasked. Any line that contains a hint should be masked whatever the casing on either side, with the comparison rule kept consistent with the rest of the library.

Today MaskLinesWithHints replaces a line with kMaskedLine when IsContainsCaseInsensitiveKeyword finds any hint in it. That helper runs std::search with a predicate that lowercases the line character but compares it against the raw hint character. It is only case-insensitive if the hints are stored in lowercase, and nothing in this file enforces that. A mixed-case hint can therefore never match. Lowercasing the hint inside the lambda would fix it locally, but case-insensitive containment is a general string operation. I would rather call the shared StringUtilities::ContainsIgnoringCase, which should fold both sides, and cut the helper down to a thin any_of over the hints, named ContainsAnyHint. With the helper gone, the <cctype> include is no longer needed here. The kMaskedLine constant leaves the anonymous namespace, so it must stay reachable from MaskLinesWithHints, probably as a member or a header-level constant.

The old helper returned false for an empty line before searching. The new version drops that guard, so I need to check what ContainsIgnoringCase returns for an empty haystack and for an empty hint, so that blank lines and empty hints are not suddenly masked. I also need to confirm that the utility handles non-ASCII bytes the same way the unsigned-char cast did. Tests should pin four things: a mixed-case hint masks a lowercase occurrence, a lowercase hint masks an uppercase occurrence, blank lines pass through unchanged, and lines without any hint are left untouched.